Each winsim camera fault today is its own dedicated field, set on a per-camera fault struct: a "native type zero" error, and "after N reads" counters for unplug, refusal, failure, end of stream and the like. Extension-unit faults work the same way, and control tables carry an extra fault column. Every new failure mode therefore needs another field, and faults cannot be combined or scheduled in a uniform way. The camera-road tests should move to the winsim stream fault plan the rest of the suite now uses. Their behaviour should stay the same.

The camera-road test that checks failed format enumeration currently sets camera.faults.nativeTypeZeroError to E_FAIL. The support helpers and the other stream tests are moving to a stream fault plan (a FaultPlan of StreamCall rules held in camera.streamFaults), so the old field is on its way out. That test has to express the same fault as a rule instead. The match for "native type zero" is StreamCall::At(Kind::kNativeType, 0) with an Always schedule and Fault::Result(E_FAIL). It must be At, not From: the fault applies to index 0 only, and enumeration should still find later types, which is why the test expects -1 together with whatever was found. The support header's StreamFault helper builds From rules, so I write this rule out in full, the same way the streamer tests' TypeZeroError does. I also include FaultPlan.h and StreamCall.h directly rather than relying on them arriving through other headers.

The UVC image control row currently ends with a trailing 0 after the flag value 2. That column was probably a per-control fault slot. Property faults now go through PropertyCall rules, so the row initialiser drops that final element and keeps the property, range, step, default, the device value and the flag. I still need to check the control-table struct to confirm the member is really gone and the field order holds. The tests should pin the same outcomes as before: enumeration returns -1 with the partial list, and the set control reaches the platform property with its flag.